Whenever a loaded image has no valid row of the palette table, the loader should report it and refuse the image. Right now that error is optional, so a caller can quietly accept an image that cannot be used. Every load path should reject such an image, with the same message.

Today `ReportLoad` first reports the load status. After that it prints the "no row of the palette table of game …" error and returns false, but only when `need_rows` is true and `result.valid_rows` is 0. The flag defaults to true, so most callers get the check. Any caller that passes false lets an image with zero rows through as usable. I would rather make the check unconditional than keep the flag and audit each caller to pass true. A switch that turns off this rejection is easy to misuse, and it hides the fact that zero rows means the image cannot be used at all.

Dropping the parameter makes every call that still passes a fourth argument fail to compile. That points me straight at the call sites I need to fix. Each of those probably needs a look at what it did when there were no rows. A test should load an image whose table rows are all invalid through each entry point, and check that it returns false and prints the message.